Scenario names (the line name and train number) are taken as UTF-8, because file names are built from them, but the scenario table is read by the simulator as Windows-1252. Today the table gets the raw UTF-8 bytes, so any accented name shows up garbled and its checksums come out wrong. Names should be stored as Windows-1252. A name that code page cannot hold should be refused clearly up front, not written in another encoding.

In this file, utf8_from_windows_1252 decodes Windows-1252 bytes to UTF-8, and it is declared in the matching header. What the compiler needs now is the other direction: the UTF-8 names turned into Windows-1252 bytes for the table. Both directions belong together in a common windows_1252 module, so I move this decoder out of here and add the encoder beside it. The header then includes that module, so current callers of utf8_from_windows_1252 probably still compile. An encoder that returns an optional lets callers tell "no Windows-1252 form" apart from success. Replacing the bad character with a placeholder would be silently wrong in the table and its checksums.

The compiler gets a scenario_text helper that throws RunTimeFailure when a name cannot be encoded. The command-line parser checks --line and --train before compiling and reports either "not UTF-8" or "character Windows-1252 cannot represent". Tests should pin three things. Accented names land in the table as single bytes, with the right length count. The checksums count those bytes. A Cyrillic name throws rather than passing its bytes through.